The GEO file tests have two weaknesses. First, two tests are named after a "worked example" when they actually use the MÜ 28 file, and elsewhere "worked example" means the Rechenbeispiel, so the names mislead. They should be named after MÜ 28.

Second, the robustness check that feeds arbitrary binary bytes to the reader and decoder only shows that nothing crashes. It ends in a bare success. It should also check the results. Every item read must be valid Windows-1252 text, every number in the geometry must be finite, and the file type code must be 0 or one of the five known types.

The binary-input case in OnlyTheFirstEightyItemsCount builds 5000 bytes from the pattern (i * 37) & 0xFF. It passes them through GeoItemsLesen and then GeoDekodieren with "8" and stops at SUCCEED(). That only proves the code does not crash. A decoder that hands back NaN in a chord, an item holding bytes outside the code page, or a DateiTyp such as 7 would still pass. I want the test to state what "decodes to some text and nothing more" actually means.

My plan is to keep the Werte from GeoItemsLesen in a variable. For each item I call Utf8NachCp1252 and expect it to succeed, which says the item can go back to Windows-1252. That is why the Cp1252 header is needed. After decoding, DateiTyp must be 0 or between 1 and 5. For the numbers, I loop over both planforms, TF and HLW. I check B and each of the four entries of t, x and s with std::isfinite, and I also check the scalars lR, Dmax, NA, Gew, RH and Stabopt. I check finiteness only, not value ranges, because garbage input can legitimately give odd but finite values, and a range rule would tie the test to the parsing details. The std::isfinite call probably needs <cmath>, which I should confirm is already reachable. If the decoder cannot yet guarantee any of these properties, the new checks will show where it falls short.

The renames are separate from this. The two tests that write and read mue28Datei become Mue28IsWrittenByteForByte and Mue28Decodes. Across the project, "worked example" is being renamed to Rechenbeispiel, so keeping the old wording on MÜ 28 tests would blur two different examples. Their bodies stay as they are. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.